The command-line tool cannot use the project file's new connection settings. The project file now records how data connections open (passive, active or automatic), whether FTP over TLS is used (required, tried, or off), and which certificate fingerprint has been accepted. Still, `new` ignores the data and TLS modes the user gives, and `show` prints none of these settings. There is also no way from the command line to accept a server certificate that fails verification. A scripted or headless user needs to set these modes, see them, and trust a certificate, and the project's flags must be left as they were.

Today `RunNew` creates a `TProject` from host, login, password, remote path and options, then saves with the fresh-upload flag and `Connected` true. No data or TLS mode is applied, so every project made from the command line gets whatever defaults `TProject` chooses. The header comment calls those `dmAutomatic`, `tmIfOffered` and the precise time rule for a new project. `RunShow` reads the file through `TProject::CreateFromFile`, turning any exception into an escaped message on `env.Err` and exit code 2. It then prints host, login, remote, auto-upload-fresh and connected, and nothing else. The project now has `SetDataMode`, `SetTlsMode` and `AcceptFingerprint`, and the header carries `DataMode`, `TlsMode` and `AcceptedFingerprint`, but the CLI never touches them.

For `new` I call `SetDataMode` and `SetTlsMode` with the parsed arguments before the existing `Save`. The setter comment says changes are saved by the next Save, so that call writes them. Adding these arguments to `TCliArguments` and teaching the parser to fill `DataMode`, `TlsMode` and `Fingerprint` happens in the argument code. That includes the spellings and a new `ccTrust` command, and I still need to check it there.

For `show` I add three lines. The data mode prints as passive, active or auto, and TLS as require, try or off, using `tmIfOffered` for "try". The fingerprint prints as stored, or as "none" when empty. The two small mapping functions keep `RunShow` readable and give the same words the parser probably accepts, so the output can be fed back to `new`.

The trust command needs the same careful load as `show`: the whole file read, a damaged file refused, exit 2 with the message. So I lift that try/catch into a `LoadProject` helper that returns a null `unique_ptr` after printing, and both commands use it. `RunTrust` calls `AcceptFingerprint` and saves. I can't use the plain `Save()`, because it takes the flags from the device, and an unconnected command-line device would reset `Connected`. Instead I read the header and pass its own `AutoUploadFresh` and `Connected` to the flags overload, so the file keeps them. A save failure prints the error and returns 1, matching `RunNew`. `AcceptFingerprint` throws `EInvalidFingerprint` for bad text, and nothing in `RunTrust` catches it. Unless the parser already validates the fingerprint, that exception escapes, so I still need to check whether `RunCli`'s caller turns it into a message. Passing "" means accepting none, which also works as a way to clear the fingerprint.

Tests should check several things. `new` with each data and TLS mode must round-trip through `show`. `show` on a file written before these settings must print active, off and none. `trust` must store the normalized upper-case fingerprint whatever case or separators were typed, leave both flags unchanged when either was false, and return 2 on a damaged file. An invalid fingerprint must give a clean error rather than a crash.